The "Installers in Downloads" cleanup rule has an awkward description. Its explanation lists the Linux package formats, then a semicolon, then a few Mac formats (.dmg, .pkg, .xip). That reads like a typo. It also isn't a complete list of what the code treats as an installer, because .mpkg and .iso are missing. Users of a Linux-oriented cleaner should see a short, readable sentence naming the installer types they actually meet. The rule table test must match the new wording. While editing this area, the formatting of the surrounding tables should be tidied up.

The `old-installers` entry in `JunkRule::all()` has an explanation string built from two adjacent literals. The first lists ".deb, .rpm, .AppImage, .flatpakref, .flatpakrepo, .snap; .dmg, .pkg, .xip". The second closes the parenthesis and says the files were downloaded more than a week ago, so the app is usually already installed. The semicolon makes the Mac part look bolted on.

The list is also only partial. `installerKinds()` holds deb, rpm, appimage, flatpakref, flatpakrepo, snap, dmg, pkg, mpkg, xip and iso, so the sentence neither matches that set nor reads cleanly. Since the folder logic here is built around `linuxFolder` and XDG-style places, the useful audience is Linux users. I'll make the parenthesis list the Linux formats and stop after .snap.

I'm deliberately not touching the contents of `installerKinds()`. Changing what gets matched is a behaviour change with its own risks, and this task is about the text a user reads. So the description becomes a friendly summary rather than an exhaustive list. Before settling on that, I still need to check how `installerKinds()` feeds this rule, so I know the sentence isn't promising something the matcher doesn't do. The string is wrapped in `TOLVEX_TR_NOOP`, so changing it changes the translation key. Any existing translations of the old sentence will drop out and probably need re-extracting. I'll keep the two-literal split with the closing parenthesis at the start of the second literal, so the English reads exactly as before apart from the shorter list.

The formatting cleanup is purely mechanical and carries no behaviour. The `sessionLogs` case collapses onto one line. The `toolCacheNames()` initializer gets aligned columns, with the same names in it. The `installerKinds()` initializer goes to one pair per line, with the same pairs in the same order. I should double-check that no entry is dropped or reordered while re-wrapping, since the order of `kinds` might matter to whatever iterates it.

On tests, the `TableAsWritten` row for `old-installers` compares the explanation verbatim, so it has to be updated to the new sentence. It splits its literal at a different point, which is fine because only the concatenated text matters. There is related work on classifying files by name: virtual machine disks such as qcow2, VDI, vmdk, vhd and vhdx land in app data, while .iso, .deb, .AppImage and .dmg stay in archives. That test guards the bucketing side, and this rule's text doesn't have to restate it. What I want pinned down here is the exact user-visible explanation, and that the rule count in `JunkRule::all()` is unchanged.